The settings conversion source does not follow the formatting the rest of the model code is moving to. It uses two-space indentation, puts the function's opening brace on the signature line, writes `void* p` instead of `void *p`, and packs several if/else branches onto single long lines. This makes it inconsistent with its neighbours and harder to read and review. It should be reformatted to the shared style, the same way the setup conversion, hp_image and settings header are being reformatted. Behaviour must not change.

Today `bTWII_settings_convert` rejects any direction other than XFER_TO_PC or XFER_TO_HANDPIECE. It then chooses a byte count: 352 for release 26, and 332 for releases 25 and 24. Releases 22 and 23 go to `bTWII_settings_convert_old`, and any other release returns true without converting anything. For release 26 the remembered-image record size is `sizeof(TWII_settings)`; otherwise it is the byte count. It then presets or notes the handpiece image and crosses a single FK_32 field map of `nBytes / 4` words. The logic is fine. Only the layout is off: two-space indents, the brace on the signature line, the star bound to the type, and one-line `else if ... return ...;` chains that run long and hide which branch the release-25 comment belongs to.

I am reformatting the file and leaving its structure alone. That means four-space indentation, the function brace on its own line, pointers written as `void *pDest`, and a single space before trailing comments. Short guard statements such as the direction check stay on one line. Longer if/else bodies go on their own indented lines, so the preset/note split and the release chain each read as one branch per line. The companion files (setup convert, hp_image header and source, the settings header) get the same treatment. Probably the whole set should come from one formatter run so the rules stay uniform. I don't want to rewrite the chain as a table or a switch. That would be a behavioural edit disguised as a style change, and it would make review harder.

The main risk is a silent change in meaning while splitting lines. Every branch body is a single statement and there are no nested ifs, so no dangling-else ambiguity arises. The comment about release 25 keeping the 332-byte record has to stay directly above the TW25/TW24 branch it explains. The `static_cast<uint16_t>(nBytes / 4)` and the `nRecord` selection have to keep their exact text.

Existing conversion tests should pass untouched, and a test worth having pins the observable contract. An invalid direction returns false. Release 26 crosses 352 bytes, and releases 25 and 24 cross 332. Releases 22 and 23 are delegated to the old converter. Any other release returns true and leaves the destination unmodified. Running the formatter a second time should produce no further changes.